The borrowing and store-requisition entry screens take a document number from the series as soon as they open, even for a user whose right does not let him write that document. Opening such a screen by name, without the launching command, burns a number and shows a screen he cannot use. A save that fails its line or supplier checks can also burn one. The number series should advance only for a user allowed to write the document and only when the save goes ahead, so that numbers are not lost to refused or abandoned attempts.

Today `FormShow` in entry mode sets `m_loaded`, calls `NewDocumentNumber` on the history connection and puts the result in `EditSQDH` without asking whether the user holds `m_spec.right`. Drawing a number writes the series, so every open uses one up, including opens by a user who is then told he has no right. In `TBtnSaveClick`, a missing number (its draw failed when the screen opened) is drawn before the duplicate check, and only afterwards do `ValidateLines` and the supplier check run. A save those checks stop has already consumed a number.

In `FormShow` I'll ask `CommandAllowed(m_spec.right)` before drawing. When it refuses, the screen has nothing to act on, so I close it with a queued `QWidget::close` and don't close it inside the show handler. Before the check I reset `m_loaded`, `m_number` and `EditSQDH`, so a refused screen never carries a number or a loaded flag from an earlier show. That leaves `m_loaded` false, and a stray save returns at once. I expect `CommandAllowed` to be what produces the no-right message the user sees, but that still needs a look.

In the save, the late draw moves after the line and supplier checks, so only a save that is about to write takes a number. The duplicate-number query is needed twice: once up front for a number already present (the user may have typed one), and once right after a late draw. So I pull it into a small const helper, `numberTaken`, declared in the header. A number that is already set is still checked before the line checks, as it is today. A freshly drawn number that turns out to be taken gets the same error and focus on `EditSQDH`.

A test should open each entry form by name with its right disabled and assert three things: one no-right message, no window left open, and the series advanced only by the test's own draws. With the right enabled, the screen's number should be the next one in the series. After disabling the right again, a click on 保存 should be refused with the no-right message and draw nothing. That last part depends on whatever guards the save button, which I should confirm before relying on it.